The HART window has several users of the one serial line: the buttons' single requests, the configuration batch, the scan and live values. Today each of them guards the line its own way. The buttons ask an optional gate, and the batch path diverts received bytes itself. Nothing holds the line for a button request until its answer or time-out, so another user can step in halfway through. The status panel's byte counters also miss the batch traffic. The line should be shared by one rule, with the counters counting every byte on it, and the window should show who holds the line.

Right now HartLink::Transmit asks `gate_`, a LineGate callback, whether it wants to keep the request. When it does, the request is copied into a closure for later. When it doesn't, or there is no gate, TransmitNow sends it at once. The gate only decides when a request leaves. Nothing marks the end of the exchange, so once the request is out the line is free again, even though the answer has not come in or timed out. That is why another client can take the line in the middle of a button's exchange. The live poller's Defer/LineReleased pair and the form's own receive routing are more of the same ad-hoc scheme.

I'll replace the gate with a pointer to a shared LineOwner. Transmit claims the line as LineClient::Button and passes a closure that calls TransmitNow. The row is kept by pointer, since rows live in the static table, and the bytes are copied. Per the comment in Transmit, the owner runs the closure at once when the line is free or already the buttons', and otherwise runs it after the holder lets go. Without an owner the request is sent directly, as before. I'm not adding a second "gate" layer next to the owner, because one object that knows every claimant is the whole point.

The claim has to be let go on every way an exchange can end. In Timer2Timer that means after a write answer is handled, which returns early, and after a read answer whether or not it decoded. Timer3Timer needs it too, when the time-out fires. Releasing on time-out means a late answer is still decoded but no longer holds the line, so a second release can come later from Timer2Timer. A private ReleaseLine that tolerates a null owner keeps this simple. The owner's Release probably has to accept an extra call, which still needs a look. Closing the port must drop all claims, so the form calls PortClosed.

For the counters I'll add CountSent and CountReceived. They wrap the totals with Wrapped and emit the change signals, so the form can count the batch path's bytes both ways. The form's test checks that a holder's label text appears and is cleared on release. It also checks that delivered bytes reach Label67 and that the status labels don't move.